The sidecar GPS code matches property names by their text rather than by namespace. A child called `xmp:GPSLatitude`, or any element whose name merely contains "GPSLatitude", is taken for the EXIF GPS latitude. An `exif:GPSLatitude` written under a different prefix, or written as an attribute on the description, is missed. The search for the GPS holder also wanders into arbitrarily nested elements.

Reads and writes should go by the EXIF namespace, wherever the property stands, in element or attribute form. Only top-level descriptions should be considered. Updates should leave the rest of the file's text as it was.

Today `findDescriptionElement` takes an `XmlDocument` and walks it in pre-order without recursing. It returns the first element that has a child whose name contains one of the GPS markers. Otherwise it falls back to the first element whose name contains "Description". That is why the old test expected a 250-deep non-RDF element `e249` to win just because it held a bare `GPSLatitude`. `findMatchingChild` accepts a child named exactly `exif:GPSLatitude` or exactly the local name `GPSLatitude`. So an unprefixed element counts, but an `ex:` prefix bound to the same EXIF URI does not. An attribute-form property such as `exif:GPSLatitude='1N'` on the description is never read at all. `setElementValue` mutates the DOM and appends a child, and any rewrite of the tree is likely to reformat the user's sidecar.

The root cause is that identity is decided by spelling rather than by namespace. The header will now say this outright: "exif:GPSLatitude" in the API means the EXIF namespace, whatever prefix the file binds. So I'm moving XMPXML onto `XmpPacket`, which exposes top-level `Description`s and their `Property`s with a shape. A small `gpsNameOf` maps the canonical name onto an index into the four local names. Writes go through an `XmpEdit` over the original text. That way an existing attribute gets its value replaced in place, and a new element gets inserted after its siblings, with nothing else touched. I could patch `findMatchingChild` to resolve prefixes against the DOM, but it would still miss attribute form and keep the deep walk. The packet model already handles both.

The choice of description becomes: the first top-level description holding any of the four GPS properties. Failing that, the first that declares the EXIF namespace, which is what `bindsExif` checks by scanning the start tag's `xmlns:` attributes. Failing that, the first description, and if there is none, no result. A packet with only an `rdf:Bag`, or a bare `rdf:Description` with no `rdf:RDF` around it, yields none. An `xmp:GPSLatitude` is no longer a GPS property, so in that case the first description serves.

Reading trims values as before, returns an empty string for an empty property and nullopt for an absent one. Properties spread across descriptions matter now. A `countProperties` over the whole packet lets callers see duplicates, such as `exif:GPSLongitude` appearing in two descriptions. The callers change too. The sidecar precheck gains a `holdsNonTextGPS` guard, because struct or array shapes should get their own failure message rather than being read as text. It drops its `firstGPSNamedChild` walk in favour of a namespace-aware lookup. It also now takes a `CoordinateFormat`. The remaining callers of the old XMPXML functions still need a look, because their signatures change.

The debug trace should keep its shape so that logs stay comparable. It should still report "Found element containing GPS data", the container's name, the children count and each `[i] name = 'value'` line. It should also say whether a set updated an existing attribute or created a new element.

The tests pin down several things. For the finder, they check which description index is chosen when a description holds a GPS property, when none does, and when there is no description, but not the case where only the EXIF namespace is declared. For the read/write test, a description binds `ex:` to the EXIF URI, carries `GPSLatitudeRef` as an attribute, and holds both `xmp:` and `ex:` latitude elements. A second description holds another longitude. The test checks the trimmed reads, the count of two longitudes, and that the first GPS-named property is `ex:GPSLatitudeRef`. After setting S and W, the result must reparse with those values. The new longitude ref element must sit right after `<exif:GPSLongitude>2</exif:GPSLongitude>`. The first seven and last four trace lines are checked exactly.